The runway segment code, and the runway tests that go with it, do not match the project's formatting style. In the segment builder the columns of the initializer tables are padded unevenly, and the long format call in `RunwaySegmentList::GetText` wraps in a way the formatter would not produce. In the tests, includes are out of order and several continuation lines are misaligned. Any formatter run or format check would therefore rewrite these files, which mixes noise into real changes. I want the files to match the formatter's output with no change in behaviour.

Today `RunwaySegmentList::GetText` writes an `NRWSEG` header, then one `RWSEG` line per segment with the type and five values each formatted through `FormatNumber(..., 6)`, and finally the `RWTEX` line. `BuildRunwaySegments` returns one of two static tables of `AstrelRunwaySegment` entries, picked by `layout`. All of this is correct as it stands. The trouble is only layout: the `FormatString` call splits its arguments one or two per line in a way the formatter would redo, and the initializer tables are padded inconsistently. In `kRunway1` the first entry has one trailing space too few to line up with the entries below it in that column. In `kRunway2` every left-column entry carries one extra space compared with what a consistent alignment needs.

The cause is simple. These lines were probably edited by hand, or formatted with other settings, and never re-run through the project's formatter. The same is true of the runway tests: two include pairs are out of alphabetical order, the ternary in `ReadObjects` sits one column off, the `Case` table in the ILS test is padded unevenly, and a few long `EXPECT_EQ` and `ASSERT_TRUE` calls break at points the formatter would move.

I am going to take the formatter's output as it comes rather than hand-tune the spacing. I could line up the table columns by eye, or leave the old `FormatString` wrapping and fix only the tables. Either choice would drift again the next time someone formats the file. With the formatter's output the files are stable under the tool, so later real changes produce small, readable diffs. For the `GetText` call, that means opening the parenthesis and packing the arguments two `FormatNumber` calls per line. For the tables it means a single consistent column start for the right-hand entries.

The main edge case is not changing a single value while re-spacing the tables. Every float literal, type code, and the texture names passed to the `RunwaySegmentList` constructor must stay exactly as they are, and the element count and order in both vectors must not change. The format string in `GetText` also has to stay byte for byte the same, including the tab characters and the `\r\n` ending, along with `static_cast<int>(i + 1)` as the segment number. In the test file, reordering the includes among `foundation/text.h`, `imagery/bitmap_data.h`, `objects/config_reader.h` and `objects/object_editing.h` should be harmless. It is still worth a build, in case one header quietly depends on another being included first.

Beyond this file and the runway tests, I don't plan to touch anything. It is probably worth a quick formatter pass over neighbouring files, to see whether they drift the same way, but that is a separate job. I am not changing the `.clang-format` settings, since the goal is to conform to them, not to redefine them.

No new test is needed, because behaviour does not change. The existing runway tests are the check that matters. The ILS quirks cases, the lights round-trip, and the lit-runway check, which compares the start of the block to `RUNWAY\r\n` and the end to `\tCOUNT1 40\r\nEND\r\n`, should all still pass unchanged. Any test that compares the `RWSEG` text written for either layout pins down that `GetText` output is byte-identical. Running the formatter once more afterwards and getting no changes confirms the files are now stable.